In the lotto manual-game window, the organiser types card texts into the first text field and then closes the window straight away, with Escape or the close box, while the keyboard is still in that field. The typed text must be stored by the time the window hides, so the next opening shows it, whether or not typing paused first and whether or not Enter was pressed. There must also be no save at every key, and no notices. Today this path is not covered by a test, and the typing-pause tests wait on real time, which makes them slow and less exact.

The existing typing-pause test for the textual game types "Club 24" at a person's pace. It then sleeps for `CoalescedSettingsWriter::kTypingPauseMs + 300` of real time with `QTest::qWait` before checking that exactly one sync happened. That only shows the save came some time after the pause. It does not show the save waits the full pause, and the extra margin makes the suite slower. The writer's timing probably runs on the program clock. With `vqtest::HeldProgramClock` the test can hold that clock and move it by hand. I pass the clock to `typeAtPace` so the keys advance it, and then step to `kTypingPauseMs - 1` and check that nothing is synced yet. One more millisecond must then give exactly one sync. That pins both edges of the boundary without any sleep.

Holding the program clock does not remove every real wait. Before the second burst of typing I add `QTest::qWait(vqtest::kPersonPauseMs)`. The keys are probably still judged against wall time, the way the barcode key filter tells a person from a scanner, so a real gap keeps the new keys from running on from the earlier ones. I do the same in the new test before closing. Where the program clock also has to move by a person's gap, I advance it by `kPersonPauseMs` as well.

The new case is the lotto manual window, `TfrmCreaMan`. The game starts with `MInfComp` set to "O" and `MInfCompA` set to "Ancien". A double-click in `Memo1` must select the old text so that typing replaces it. After typing "Club 24", plus a newline in one row, the field reads "Club 24" and no sync has happened. The window is then closed either by Escape or by `windowHandle()->close()`, which is what the close box does. The stored `MInfCompA` must already read "Club 24" before the window object is destroyed. Storing only in the destructor would hide a loss whenever the window is hidden and kept. After the scope ends, a fresh window must show `RadioButton1` checked and the typed text back in `Memo1`. This is why the test needs the radio button and window headers.

The data rows cover the ways this can go wrong. Escape goes through `reject`, and the close box goes through the close event, so the two can flush differently. The row that pauses first has the text stored already; the hide must still leave it right and raise no notice. The row with Enter before the close box checks that Enter neither adds a character to the field nor stops the later store. Every row ends by checking that `RecordingNotifier` saw nothing.

Whether `TfrmCreaMan` already writes its pending text when it hides still needs a look. If it only does so when freed, it needs a hide-time flush of its coalesced writer. Nearby work points the same way: the draw window gets a `hideEvent` and a separate typing-pause writer for the banner. In the direct-sale window, a scan swept out of `Memo1` or `Memo2` re-queues the text that was given back. The tests for those windows move to the held clock the same way.

So the tests should pin down these things. There is no save during typing and none one millisecond before the pause ends, and exactly one sync at the pause. The text is stored before the window is freed, by either way of closing, and it comes back on reopening. No notice appears at any point.